The finalised master analysis and the Full Mix master snapshot are shared under one lock plus loose "ready" booleans. Some readers copy them without the lock, relying on comments about which thread runs. We want every reader to get a consistent copy and a trustworthy readiness answer, whatever thread it runs on.

Right now finishMasterSnapshot takes masterLock, assigns masterAnalysis and sets masterAnalysisReady. After merging the capture analysis and the slope and bands, it takes the lock again for a second assignment. Readers such as analyzeMastering and chooseReferenceAnchor skip the lock entirely. They rely on comments saying the writes happen on the message thread. That invariant is fragile, and the data plus its flag are two separate pieces of state. I'm replacing both fields with a small shared holder, SharedAnalysis. It offers store, copyIfReady and isReady, so readiness and the value are published together. It replaces masterLock and the two bools in the header. masterAnalysisReady() and fullMixAnalysed() become accessors that can only turn true and stay true for the processor's lifetime.

The first store in finishMasterSnapshot is what makes the analysis ready. The second store replaces it with the merged version, matching the current two-step behaviour. analyzeFullMix's callback, analyzeMastering and chooseReferenceAnchor all move to store or copyIfReady. Any other code touching masterLock or the old bools still needs a look. The ReferenceSections test should check that the anchor stays −14 before anything is stored. It should pick up the Full Mix value once that is stored, and prefer the finalised master value once that is stored too.